The code that turns FreeType bitmaps and outlines into our glyph bits lives in a private part of the text-font source. It converts a FreeType bitmap into on/off ink, clips bitmap glyphs to the cell, computes the box of a slanted outline, and draws an outline into a whole-pixel box. Nothing else can reuse these steps, and they cannot be tested on their own. I want them available as a shared glyph-bitmap facility that other code and tests can call, with every glyph drawn exactly as it is drawn today.

Today the anonymous namespace of this file holds CopyBitmap, ClipBitmapToCell and SlantedBox. TextFont::RenderOutline also does the whole rasterisation inline. It floors the outline's box edges to whole pixels (masking with -64) and ceils them up (adding 63 first). It rejects boxes whose width or rows are zero or less, or larger than 4 * MaxEmPixels. It fills Left, Top, Width, Rows and Inked, and returns early when no ink is wanted. Otherwise it sets up a mono FT_Bitmap with a pitch of (width + 7) / 8, translates the outline to the box origin, and calls FT_Outline_Get_Bitmap. On success it copies the result through CopyBitmap, and on failure it zeroes Width and Rows. This is generic glyph-bitmap work with no need for TextFont's state beyond the FreeType library handle, so it should not be locked inside one file.

My plan is to move these helpers into their own unit, included here as GlyphBitmaps.h. I will also pull the box-and-rasterise tail of RenderOutline into one function, DrawOutlineInBox, which takes the library, the outline, the measured box, the withInk flag and the target bits. RenderOutline keeps what is specific to it: loading, emboldening, shearing, and growing the box through SlantedBox. Then it hands off. I could move only the three small helpers and leave the rasterisation inline. But the floor/ceil rules and the size guard are exactly what another caller would have to copy, and copies of that logic drift apart. Passing Library() in as an argument keeps the helper free of TextFont.

Edge cases have to survive the move unchanged. When the box is empty or oversized, the function returns before touching bits. When withInk is false, it sets only the measures. When rasterising fails, it leaves Width and Rows at zero. CopyBitmap reads mono pixels bit by bit from the high bit down, and counts a gray pixel as ink only at 128 or more. Any other pixel mode gives no ink. ClipBitmapToCell keeps the top rows and drops the rows below the cell. It clamps the kept rows between zero and the glyph's height, so a glyph wholly outside the cell ends up with no rows. SlantedBox starts from LONG_MAX/LONG_MIN sentinels, so climits moves with it and this file no longer needs it.

There are other things to settle. MaxEmPixels is used in the size guard, so the new unit must be able to see it. If it is local to this file today, it has to move to a shared place or be passed in. GlyphBits, CellRows and the FreeType headers must be visible from the new header. ClipBitmapToCell is probably still called by the bitmap-strike path further down this file, and that call has to resolve through the header now. The build files need the new source added. The comment above RenderOutline should now describe only what that function still does. The note about why the box is floored and ceiled outward belongs beside DrawOutlineInBox.

I also need to check that the outline translation still happens on the slot's own outline, as it does now. Nothing after the call should rely on the outline staying where it was. RenderOutline ends right after the hand-off, so that holds inside this function, but callers should get a quick look.

Tests should pin down the behaviour directly. A box with fractional edges must round outward to the expected Left, Top, Width and Rows. A zero-size box, and one past the size limit, must leave bits untouched. withInk false must give measures and no ink. CopyBitmap must read mono bit order correctly and apply the gray cut-off exactly at 128. ClipBitmapToCell must handle glyphs taller than the cell, glyphs above it and glyphs below it. SlantedBox must give the box of the four sheared corners, including with a negative shear.